Three things about mouse and keyboard handling in the viewer need fixing. Right now a pan drag moves the object by a fixed amount per pixel, so depending on how the object is framed it runs ahead of the pointer or lags behind it. It should stay under the pointer, pixel for pixel. Tilting the wheel or scrolling sideways on a touchpad reaches the mouse handler as two extra buttons, and it should have no effect at all. Users also want to save the picture the window is showing by pressing "p", and a note saying where it went should stay up until the next key or button press.

DragPan shifts the frustum window by (last_x − x) and (y − last_y), each times a fixed 0.005. How many world units one pixel covers depends on the window size and on how the object was framed, so any constant is wrong for most objects. Other code now keeps a view_frame for the first picture, and I can get a per-pixel step from it with PanStep(view_frame, window_width, window_height). I prefer that to rescaling the constant by the window width, because the framing is what actually changes between objects. The sign convention stays: the window moves against the pointer, so the object follows it.

GLUT reports horizontal scrolling as buttons 5 and 6, right after the vertical wheel's 3 and 4. OnMouse only recognises 3 and 4 as the wheel. Buttons 5 and 6 probably reach the drag or spin-release code, which could stop a spin or upset drag_state. The simplest fix is to return before doing anything else for those two buttons. That way sideways scrolling doesn't clear a status message either.

For saving, the keyboard handler gets a 'p' case that calls SavePicture. Another file implements it, and it sets status_message to say where the file was written. Any other key clears a non-empty message and posts a redisplay. 'p' is left out of that, since SavePicture clears the old message itself before it captures the frame. In OnMouse, a button press clears the message too. I'm placing that after the sideways-wheel return so tilting the wheel leaves the message alone.

The header no longer declares drag_state, drag_button and drag_rotated, and they look like they are used only here. I'll move them into this file's anonymous namespace. last_x, last_y, prev_x, prev_y and ball_point stay extern in the header, so they get their definitions here now that the other file no longer defines them.

Tests should cover four things. Panning across a known number of pixels should move the window by exactly that count times PanStep. Buttons 5 and 6, pressed or released, should leave spinning, drag state and the message unchanged. A key press should clear the message, except 'p'. A button press should clear it as well.